The output folder is checked in three places (the command-line inputs, the export run, and the window's remembered folder), each with its own direct filesystem calls and its own wording. Only the command line says when the name is a file. I want one consistent check that goes through the app's file-system layer, so fault tests cover it. A folder the user reaches through a link must still count as a folder.

Today the output-folder checks bypass TFileSystem. The CLI's ReadInputs uses std::filesystem::status with PathOfText and gives two messages: one for "is a file, not a folder" and one for "does not exist". TExportRun::CheckOutputDir and TfmMain::RunExport call std::filesystem::is_directory, and CheckOutputDir only ever gives the "does not exist" message. These all follow links, and the comment in CheckOutputDir says a link to a folder counts. The abstraction cannot stand in for them. IsFolder deliberately uses lstat on POSIX and rejects reparse points on Windows, so routing through it would start rejecting linked folders.

So I'm adding a link-following query to TFileSystem, LeadsTo, which returns Nothing, Folder or Other. On POSIX it is plain stat. On Windows it is GetFileAttributesW without the reparse-point exclusion. FaultFileSystem forwards it to the real file system. A shared OutputFolderProblem helper, built on this query, will return the message or an empty string, and the three callers will use it. Every other implementation of TFileSystem has to add the override. Tests should pin three outcomes: a missing name, a name that is a regular file, and a link to a folder, which must be accepted.